The simulator tests and the platform tests each carry their own helpers for scratch folders, reading whole files and temporarily setting environment variables. Each fixture also saves and restores variables such as ORB_SYSTEM_DIR by hand. I want one shared test-support header used by every test folder, so a variable set for one test cannot leak into other tests of the same program.

The fiscal simulator fixture currently takes care of ORB_SYSTEM_DIR by hand. SetUp reads the old value with getenv and keeps it in hadSystemDir_ and previousSystemDir_. TearDown then calls setenv or unsetenv to put it back. The fixture gets its folder from FreshFolder in SimTestSupport.h. Meanwhile the platform support header already has a ScopedEnv class that saves and restores a variable, and I am moving FreshFolder, ReadBytes and friends into that header under orbtest. I want this fixture on the same tools as the Mp2032 and signing tests, so the restore logic is written once and the simulator-only header can go.

A ScopedEnv is fixed from construction, but here it can only be built once the folder exists, so it sits in a std::optional. SetUp emplaces it with the folder path. TearDown resets it before removing the folder, so restoring happens at the same point as before. The environment variable is also now set in SetUp itself rather than only through UseFolder. I should confirm that UseFolder and ScopedEnv agree on the value. A test should pin down two cases: a previously unset ORB_SYSTEM_DIR ends up unset again, and a previously set one gets its old value back. The cstdlib include is no longer needed here and optional has to be added. Any other users of SimTestSupport.h still need checking before it can be dropped.